A disc's title can reach the database at any length, and it can be empty. The window limits what a user types, but an import or any other caller that adds or updates a disc bypasses that limit. The store should refuse a title it does not allow, both when a disc is added and when its title is changed. The refusal should carry a reason the caller can report.

Today DiscStore::add builds its insert straight from discColumns() and the values it is given. writeColumns likewise turns each changed column into an assignment. Neither path looks at the title. The editor's length cap, which the fields' table now gives as most(149) for strTitle, is only a property of the widget. So a long or otherwise disallowed title coming from an import is written as is. I want one check, in the store, that both paths call before they touch the database. It throws WriteRefused with WriteRefusal::Title and a message stating how many characters the title has. The rule itself stays in isAllowedTitle. I should confirm that it agrees with the table's maximum length and what it says about empty titles.

In add I can check values.title directly. In writeColumns I find the title among the changed columns by their field's kind, FieldKind::Title, rather than by column name. An update that leaves the title alone passes through untouched.

Tests should cover four cases: add refuses an over-long title and stores nothing; update refuses it and keeps the old title; a title exactly at the limit is accepted; an update without a title change is unaffected.